When a value cannot be shown in the chosen display type (out of range for hex, binary, octal or zero-padded integer, non-finite for integer, degree or engineering forms, or an unrepresentable date/time), the overflow indicator the owner configured should appear exactly as typed. Today it goes through the same sign and decimal-separator handling as a real number, so it can gain a leading "+" or have its "." and "," changed. The owner chose that text deliberately, and altering it is confusing. A real value whose text happens to equal the indicator must still get normal sign and separator treatment.

Today FormText builds the display-type text for a value and returns a plain QString. In every "cannot show this" branch, such as hex, binary and octal outside InRangeR, zero-padded integer outside kLow32..kHighS32, non-finite integer, an unrepresentable date/time, and the fall-through after the switch, it returns f.OverflowIndicator directly. The degree forms and the two engineering forms instead return an empty string, and DigrelValueText swaps that empty string for the indicator afterwards. In both cases the result then goes on to the later switch on DisplayType, which applies the sign and separator rules. So the indicator is probably treated like any number text: the existing test that checks it had to turn ForcePlusSign off to get "##" back, which suggests a "+" was being added.

The cause is that once FormText has returned, the caller cannot tell the indicator apart from a real value text. The information is lost at the return. I can see a cheap fix, comparing the result with f.OverflowIndicator after the call, but it is wrong. A zero-padded 5 with precision 3 produces "005", and an indicator of "005" would make a real value skip its sign. The "nothing to show" case needs to be a separate state, not a particular string.

So FormText will return std::optional<QString>, with std::nullopt meaning the type cannot show the value. All the branches that now return f.OverflowIndicator will return nullopt. DigrelDateTimeText already returns an optional, so its result can be passed through without value_or. The nonFinite lambda's return type will become an optional too. For the degree and engineering forms, I will wrap the existing text in a small NonEmpty helper that turns an empty string into nullopt. That moves the empty-means-overflow rule into FormText and removes the separate switch in DigrelValueText. In DigrelValueText, a missing form returns f.OverflowIndicator at once, before the sign and separator switch. A present form continues exactly as before. I am adding <optional> for this.

There are several edge cases to watch. 2147483647 still fits dtZeroInt and must come out as "+2147483647" with the plus flag set. NaN and infinity under the degree forms must reach the indicator through NonEmpty. Infinity under dtEEng and dtEEngNoDP must reach it the same way, assuming EngineeringText yields empty for non-finite input, which is what the old empty-string check relied on. An ordinary engineering value like 4700 must still get its "+" and a comma separator. dtState still returns f.StateText as a present value, so whatever the later switch does to it stays the same.

Behaviour for values that fit does not change, because they follow the same path as before. Only the overflow path now bypasses the post-processing. Other callers of DigrelValueText still need a look in case any of them relied on the indicator being signed or separator-adjusted. FormText is internal to the anonymous namespace, so nothing outside this file sees its new return type.

The test should be a table over the overflowing display types (dtZeroInt, dtOct, dtInt, dtDeg, dtDegMin, dtDegMinSec, dtEEng, dtEEngNoDP, dtHex, dtBin). It should use indicators that contain "." or "," with Comma and ForcePlusSign in various combinations, and expect the indicator back unchanged every time. Paired rows with fitting values of the same types should show that sign and separator still apply. One row should have a value text equal to the indicator and check that it is still signed. The existing state/indicator test can then drop its ForcePlusSign workaround and use an indicator containing a separator.